Merging another database into the current one does its own opening and reading of the source file, separate from the rest of the program. Because of that, a failed merge gives a different or thinner explanation than other ways of reading a database, and the rules for which locations are acceptable can drift apart. Merge should read its source the same way as everywhere else and report the same failure reasons.

Right now mergeDatabase rejects an empty location or a directory on its own, with only the "Unable to merge" line and no cause. Otherwise it builds a throwaway CVN_Database, points it at the location, calls OpenDatabase, and on failure appends OpenFailureCause. Then it checks the Opportunities collection's Count() and walks it with a range-for. That duplicates the open-and-read logic, and the empty/directory branch gives no explanation at all. I want the merge to go through the shared DatabaseReader::Read, which returns something that tests false on failure, carries a message(), and otherwise dereferences to a container of Opportunity. It probably folds in the empty-location and directory checks, so merge keeps the "Unable to merge" prefix and always follows it with the reader's reason after a blank line.

Reading the result as a plain container means using empty() and size() in place of Count(), and the static_cast for reserve goes away. Everything after that stays as it is: Status::Nothing for an empty source, the pointer vector passed to OpportunityBatch::AddAll, and the per-record labels. I still need to check whether OpenFailureCause and the QFileInfo include have other users. Tests should cover an empty location, a directory, an unreadable file (each giving the prefix plus the reader's message), an empty database giving Nothing, and a normal merge adding every record.